Code outside the form has no way to follow the fuzzy controller's setup as the user edits it. It cannot read the error divisor, the output divisor, the reference value or the chosen loop mode. It gets no signal when a rule cell's text, a divisor or the reference changes, so it has to poll or guess. Outside code should be able to read these inputs together with the rule texts, and be told each time one of them changes. Then things like a session view or a saved configuration can stay in step with the form.

Today the form keeps its controller inputs to itself. ruleTexts() sits among the test-oriented helpers and is the only public read of the rule table. The divisors live in Slider9 and Slider10, the reference in Myslider1, and the loop mode in the simulasyon and Kapalii checks, all behind the c_ controls. Form2 already fans out language, run and load changes through vectors of std::function listeners. Changes to the rules, the divisors and the reference have nothing like that, so a consumer learns nothing when they move.

I'll follow the existing listener pattern rather than add a Qt signal. A new sessionListeners_ vector gets a public registration call and a private sessionChanged() that invokes each listener. There are three triggers. Each RuleCell in Combo1Array gets a currentTextChanged connection, set up in the constructor after runSession_ exists. Myslider1_Change fires after it updates controlReference, the graph bounds and the caption. divisorChanged fires after its steps recompute the range. Firing at the end means listeners see state that is already updated. I'll add plain getters for the two divisors and the reference, which return the slider values. loopMode() reads simulation first, then the closed-loop kit check, and otherwise reports Open. I'll move ruleTexts() beside these getters with a comment that names it as part of the controller's inputs.

Edge cases: sessionChanged goes off on every rule keystroke or combo pick and on every slider change, so listeners should be cheap. A rule cell whose text is set programmatically will probably notify too, which seems acceptable. Tests should check that editing a rule cell, moving either divisor slider and moving the reference each call a registered listener. They should check that the getters match the slider values, and that loopMode maps each radio choice correctly.